Copying pages and objects across documents, and cutting links to removed pages, walks every dictionary entry. Today these walks also hand back entries whose value is null, and they look each key up twice. Such entries should be treated as absent, as qpdf itself treats them, so copies never carry null-valued keys.

The page copier (PageFromSource), the direct-object copier (Direct) and the link-severing pass each loop over ditems(). The comment I'm adding to the header records my understanding that ditems() gathers the keys first and then looks each one up again. Since qpdf reads a null value as no entry, a null-valued key should count as missing. I'd rather not rely on ditems() here. I'll add a shared helper that takes getDictAsMap() once, drops the null values, and returns a std::map that callers can iterate or hand on directly. The header needs <map> for that.

In Direct, Item() can itself return null for a value that cannot be copied directly, such as a stream. Those entries should also go, as a null put would drop them. So Direct builds the map, converts the entries in place, erases the nulls, and constructs the dictionary from the map in one step. A test should copy a dictionary that holds an explicit null and a stream value, and check that neither key survives.